Three gaps in how windows work. Views attached to a bitmap have no way to draw into its pixels. Floating windows can fall behind when another window comes to the front. Pulses never reach views that ask for them only after the window is shown, or a window hidden right after Show. All three should behave as on the original kit.

Today WindowPrivate tracks `shown`, `hideLevel` and `pulsePending`, but nothing records that Show has started the window's thread. So pulse scheduling probably keys off visibility or off the state at Show time. A window shown and then hidden at once still runs its thread and should keep pulsing. A view that gains B_PULSE_NEEDED later, or is added after Show, should start receiving pulses too. I'll add a `running` flag that Show sets and that holds until Quit, and decide on pulses from it rather than from `shown`. For bitmaps, I'd rather not invent a separate drawing path. Instead the bitmap owns a real BWindow that is never shown and is removed from the application's window list. Its `hideLevel` is set to 0 so its views count as visible and draw. Its white RGB32 backing store is sized to the bitmap's bounds. An `offscreen` pointer marks it, so drawing can load the backing store from the bitmap's pixels before each drawing and write it back afterwards. The bitmap side still has to create this window, own it, and do the copying.

Floating order needs a helper that runs whenever a window comes to the front. It raises every visible floating-app and floating-all window, plus each floating-subset window whose subset contains the front window. It does nothing when the front window itself floats. Tests should pin down pulses in the flag-set-late, added-after-Show and hidden-after-Show cases.